A rich-text grid cell that holds encoded wide text is handled wrongly today. Opening it reads the encoded text as RTF, so RTF-looking characters get misparsed. Committing an edit always stores RTF, so the cell loses its wide form. The editor should show such a cell's decoded plain text literally. After an edit, the cell should stay wide unless a character was raised or lowered.

Right now CellToRich hands the cell's text straight to LoadRTF, or to Clear when the text is empty. On commit, CommitOtherEdit stores RichToString(rich), and PendingEditValue returns the same thing. So a cell holding encoded wide text, say text that decodes to "{\rtf1 x2}", is parsed as a document when it opens, and after an edit it is written back as RTF. The wide form keeps no offsets, so it can survive only while every offset is 0. Once a character is superscripted or subscripted, RTF is the only form that can carry it.

I'll split LoadRTF into a private Load that takes TRichPlainText, padding missing offsets with 0. ShowStored feeds it either the parsed RTF or ShownEditText of the wide text. StoredText picks between the encoded wide form (through StoredCurrentCellText) and RTF, keyed on the current cell. The grid's commit and pending paths use it. The other editors (date, time and the link editors) also pass through StoredCurrentCellText. Esc should restore the cell as it does in other editors.

The test should cover Tab and focus loss without a raised character, and focus loss with one. It should check that the editor shows the literal text, that the stored value stays wide or becomes RTF with offset 4, and that validation sees the text as edited.